The period report tab's "Печать" button has no test that exercises real printing. Today the tests swap the report's printing for a counter, so nothing checks that the print dialog sends the report to an actual print queue. Nothing checks that "Печать в файл" writes a usable PDF, that an unwritable target gives a clear message, or that a printer removed after the list was read is refused. Each of these should be covered against a real, private print queue, and the preview should show the report again after every case.

Right now `ReportTab` sets `frxReport1->PrintPages` to a lambda that only increments `prints`. That makes the tab's own tests fast and independent of printers. The cost is that no test ever goes through the print dialog, the platform printer list or the real page output. I want tests that drive "Печать" the way a user does. The existing fixture stays as it is. Before stubbing, it keeps the original `PrintPages` in a `realPrint` member, so a derived fixture can put real printing back.

That derived fixture resets the printer list with `frxResetPrinters()` on construction, so a queue created just before is listed. It resets the list again in its destructor, so no later test sees stale printers. It also points the report at the form's real `frxPreview1` instead of `RefreshingPreview`, and presses `Button3` so there is a prepared page to print. The tests depend on a private queue that the test script starts, named in `VORNAK_TEST_PRINTER` and writing to `VORNAK_TEST_PRINTER_OUT`. Without that queue each test skips with a reason rather than failing on machines that have no CUPS setup.

The dialog is answered with real events, not by setting fields directly. The printer is chosen with Home and Down keys on `PrintersCB`, and the chosen name is checked. "Печать в файл" is a mouse click near the left edge of `FileCB`, where the box itself sits. The save dialog's answer is queued from inside the print dialog's answer. That way it is consumed after the print dialog and not before it. The queue writes its PDF asynchronously, so verification polls for up to 60 seconds. The check waits until the file has some size and `pdfinfo` reports a page count, and only then reads the words with `pdftotext`. I expect one page holding the car card line, "Начальный пробег", "Бензин" and both amounts.

The file case pins down three things. A path given without an extension gets ".prn". The file starts with "%PDF-". Its content is the same report. For an unwritable target under /proc, I call `Button5Click()` directly rather than pressing the button. I expect an `Error` whose message is exactly "Не удалось записать файл печати" followed by the quoted path with ".prn". The error is meant to end the print command and reach the application's error box, so catching it here is the clearest check. For the vanished queue, I add one with `lpadmin`, reset the list so it appears, then delete it, choose it and print. Every message shown must read "Printer selected is not valid" with caption "Ошибка".

In all three cases the preview must come back. A locked preview paints only background, so I grab the widget and look for any pure white pixel as evidence that pages are drawn again. This is crude but it separates the two states without knowing the page layout.

Finally, these tests add file-local helpers, including a `runTool` taking a program and arguments. Another test file already has its own `runTool`, so I put the new helpers, and the existing `sortedWords`, in anonymous namespaces. That keeps them internal and avoids clashes between test files at link time. The includes for the print dialog, printer list, check and combo boxes, the file dialog and the elapsed timer come along with them.